The thread-stress test in which previews render while the kick changes and plays runs for a fixed 1.5 seconds. On a slow machine or under a sanitizer build, it can finish having rendered very few previews, so it barely exercises the race it exists to catch. It should always do a meaningful amount of work.

Today the loop in PreviewsRenderWhileTheKickChangesAndPlays runs until steady_clock passes a deadline 1500 ms after it starts. Each round edits a copy of the envelopes, changes a pitch point to a random value and, probably, triggers a preview render. The previews counter increments as renders happen. Under a sanitizer a single render can be slow enough that the deadline expires after only one or two previews. The test then passes while covering almost none of the concurrent interleavings.

I'll replace the fixed deadline with a stopping condition. The loop keeps going until at least 1.5 s have passed and more than five previews have completed, with a hard cap at 60 seconds so a broken renderer can't hang the suite. I'm not switching to a pure round count, because on fast machines I still want the full 1.5 s of contention. Any later assertions on previews still need a look, so they agree with the new minimum.